A failed export can leave GP2 half-changed today. If a write fails part-way, the earlier files stay written, so the installation mixes the old and new seasons and the user has to repair it by hand. Export.bat is written last, so a failure there comes after GP2 has already changed. A slot whose file is not a real GP2 track file is also copied over a circuit without any question. An export should either finish or leave GP2 exactly as it was. It should keep a copy the user can restore, and it should ask before copying a file that is not a track. On the command line, `--yes` should also answer that question.

ExportGP2 already checks everything before its first write: the release, the track files, the room for names, the batch lines. It gathers Patch and CircuitCopy records, checks them with fits, and clears write protection. Then it writes in order: lfcheck.exe, gp2.exe, f1gstate.sav, the sixteen circuits, and finally Export.bat. Each successful write goes into `written`. When any of these writes fails, the files before it stay changed. The current test expects nineteen files written and then a failure on Export.bat. The earlier checks do not stop this, because the problem is only the order of the writes and the lack of any undo.

I want the work split into check, plan and write. Check refuses anything that could fail: every target must be found, writable and long enough, and every track file must be read and accepted. Plan builds the full list of patches and copies as a ChangePlan. Export.bat is the one file outside GP2, so it gets written before any byte of GP2 changes. A failure there then costs nothing. Next, a restore point from season/restore_point copies every file about to change. If a write fails, every file is put back, Export.bat is removed so its checksum run never meets the old files, `written` stays empty, and the message gains "GP2 was left as it was." On success the result carries the restore point's id, so the user can undo the export later. I also need to widen the Stopped and WriteFailed comments to match.

For the track test, I could call the track reader straight from the export. I would rather take it as a callback in ExportOptions. That keeps the export independent of trackfile code, and tests can leave it empty, which means every file is taken as it is. The command line passes IsGP2TrackFile and maps the new question onto `--yes`, or demands `--yes` when it is absent. The usage text gains a line about the restore point. The question text sits next to the failure suffix in this header. The missing-utility question kGoOnWithout leaves this header, but the command line still uses it. It probably moves to the batch runner header that this one now includes, and I still need to confirm that.

There are some edge cases. The answer to a refused track can be no, which gives Stopped with nothing written. The restore itself might also fail, and that still needs a look. A failed GP2 write now logs error number 75, not 70.

The tests should cover two failures. First, a failing file layer that breaks on the third write (f1gstate.sav) must give WriteFailed, the exact message, an empty `written`, a GP2 folder snapshot equal to the one taken before, no Export.bat, and no shell start. Second, an Export.bat blocked by a folder must stop the export before GP2 changes.